When SQLite reports the database as locked by another connection's write, the error comes back as an ordinary failure and the connection stays open. A busy database says nothing wrong about the statement. It should be reported as a lost connection, with the driver's own text kept, and the connection closed so that the next statement reconnects and succeeds.

Today, a statement that waits out the busy timeout behind another writer raises an error that carries the driver's text. That text already matches what Qt's own query reports, and it contains "locked". But the error does not say the connection was lost, and the connection is left open. Callers such as the loader probably cannot tell "the database is busy" from "the statement is bad", so they treat a transient condition like a refused value. The error classification should mark a busy or locked SQLite result the same way as an ended PostgreSQL session. That means the ConnectionLost kind, with the connection closed so the next statement opens a fresh one and the count of lost sessions goes up.

In this test I keep the existing check that the message equals Qt's text and contains "locked". I take Qt's reference text before binding the insert, not afterwards. The reason is that the insert now closes db, and qtFailure probably needs that connection. I replace failureOf with a try/catch so I can assert isConnectionLost() on the caught DbError. Then I check that db.isOpen() is false. After the writer commits, the same statement must execute and insert one row, which proves the reopen works.